The Oracle-to-SQLite query compiler is missing several Oracle features that real queries use. Hierarchical queries cannot use SYS_CONNECT_BY_PATH, CONNECT_BY_ROOT or ORDER SIBLINGS BY. Grouped queries cannot use ROLLUP, CUBE or GROUPING SETS with GROUPING, GROUPING_ID and GROUP_ID, nor nested aggregates such as max(avg(x)). Where a construct appears in a place Oracle forbids, for example CONNECT_BY_ROOT inside START WITH or CONNECT BY, the compiler should raise the same ORA error Oracle raises, so behaviour matches the database being emulated.

Right now `Compiler::expr` switches straight on the node kind. It has no way to hand back SQL computed earlier for a particular node, and no way to wrap a grouped value so that it reads as NULL inside a member of ROLLUP, CUBE or GROUPING SETS. I am turning `expr` into a thin entry point and moving the switch into a new `exprNode`. The entry point first looks the node up in `replaced_`, which holds the inner aggregates of a nested aggregate and gives back their stored SQL and type. Then, when `grouping_` is active, it passes the result through `nullGrouped`. Putting this in the entry point means every caller gets the behaviour for free, instead of each call site having to check for it.

In `unary`, PRIOR substitutes `priorFrom_` with `priorTo_` using a hand-written loop. I am replacing that loop with `replaceAll`. The new hierarchy code probably needs the same substitution, and `replaceAll` is not defined in this file, so I need to confirm it exists somewhere reachable. The same goes for `asText`: the hierarchy code now uses it to build SYS_CONNECT_BY_PATH, so I am deleting the file-local copy and it has to be declared where both files can see it.

CONNECT_BY_ROOT in a hierarchical block is read from a column the walk carries along. That means any time `unary` actually reaches it, the operator is in the wrong place. If `levelSql_` is empty we are not inside a hierarchy at all, so I report it as unsupported. Otherwise it must be in START WITH or CONNECT BY, and I throw ORA-30007. Tests should cover:
- both of those error paths;
- PRIOR giving the same output as before;
- a nested-aggregate node being returned from `replaced_` with the right type;
- a grouped column reading NULL in a rollup subtotal but not inside an aggregate's arguments.